Deleting an account stores up every storyboard image path in memory before removing anything, and only learns at the end whether removal "worked". Accounts with thousands of images need deletion to proceed page by page, report how many images have actually gone, and keep working however many there are. The storage client must support this, and its tests must cover it.

Today the client's listAllObjects pages through a prefix internally, 1000 objects per request (listPage), and hands back one list holding all of them. removeObjects deletes in batches but only reports success. So the caller cannot show progress between pages, and what it keeps grows with the account. I want the client to list one page at a time, given a limit and an offset, and leave the looping to the deletion logic that knows when to report progress. removeObjects should return how many objects the server says it removed, not how many paths it was given. Paths that were never stored must not count, or the progress shown would overstate the work. With per-page listing, listAllObjects and its page constant probably go, and its callers need a look.

The existing test under the uid prefix moves to two explicit calls: listObjects with limit 1000, then limit 1000 at offset 1000. They must return 1000 and 201 objects from exactly two list requests, still carrying limit 1000 and the uid prefix. On removal I add one path that never existed. The returned count must be 1201, still sent in two DELETE requests, and the bucket must end empty.